The hostile full-size sub-picture unit is built twice. The program-level test file builds it with magic command bytes (0x06, 0x07, 0xFF) inside its HostileBlock, and the sub-picture unit tests build it again with named command constants. The two copies can drift apart. Tests should share one definition of this unit so both always exercise the same chain.

Right now HostileBlock in this test file builds its own 65534-byte unit. The unit starts 0xFF, 0xFE, and its first sequence sits at 0x4000. It chains 1024 sequences 16 bytes apart, and each one names nearly the whole unit as field code and as colour and contrast data. The sub-picture unit test file has its own HostileUnit with the same layout, written with CmdFields, CmdColContrast and CmdEnd. These are duplicates, and a fix to one would silently leave the other testing something different. The shared fixture module already holds byte builders like ColContrastCommand and Join. So I move the unit builder there as fixture::HostileUnit, declare it in the header, and add <algorithm> for std::copy.

The fixture source writes EndOfSequence for the last byte. The other two command bytes stay literal there, probably because the named constants are not available to it. Here HostileBlock shrinks to Join of the ten-byte "SP" header and HostileUnit(). The unit test calls fixture::HostileUnit() and includes the fixture header. Tests such as HostileChainHoldsABoundedAmount, and the memory tests that use four such blocks, should behave exactly as before. Only where the bytes come from changes.